The vqr-sim help text calls the argument of --recorder, --camera and --portal a "SPEC", and the config file lines are described as "recorder SPEC", "camera SPEC" and "portal SPEC". The word tells a reader nothing about what to type. The argument is really a comma-separated list of key=value fields, so the usage text should call it FIELDS. The code, the declarations and the tests should use the same word, so that the help, the parser and the tests agree. The option names, the config file syntax and the parsing behaviour must stay exactly as they are.

Today the simulator takes each device as a single string of key=value pairs. SplitPairs breaks it apart, honouring quotes and \" inside them. ParseRecorderSpec, ParseCameraSpec and ParsePortalSpec then turn the pairs into SimRecorderConfig, SimCameraConfig and SimPortalConfig. Both routes feed those same parsers: ReadSimConfigFile passes the rest of each "recorder …", "camera …" or "portal …" line, and ParseSimArguments passes the value after --recorder, --camera or --portal. SimUsage shows that argument as SPEC throughout.

The trouble is only the vocabulary. "SPEC" could mean almost anything, and a user reading the usage line has to reach the option descriptions before learning it is a key=value list. The header also documents ParseWebFault as taking "KIND[:N][@PATH]", which is a different kind of textual specification, so "spec" does not even single out the device strings. FIELDS says directly what goes there.

I could change only the help text and keep the Spec names internally. That would leave the code speaking one language and the user-facing text another, and whoever reads the tests or the parser next would still meet "spec". So I am renaming consistently. The three parser functions become ParseRecorderFields, ParseCameraFields and ParsePortalFields. Their parameter and SplitPairs' parameter become `fields`. The placeholder in SimUsage becomes FIELDS in the synopsis, in the option descriptions, and in the description of --config lines. SplitPairs keeps its name, since it already describes what it does.

Nothing about behaviour should move. Quote and escape handling stays as it is. The default-picking `index` argument to the recorder parser stays, and so does the order in which pairs are applied. The error strings built in ParseSimArguments still prefix "--recorder ", "--camera " or "--portal " and the offending value. The config file error format with path and line number stays, and so does the "unknown device kind" message. Option names stay put, so existing scripts and config files keep working. The rename is purely lexical and must touch only identifiers and the help text, not any literal a user or test compares against.

The declarations in the header must change alongside the definitions, or the build breaks. Every caller needs updating too. The two call sites here are in ReadSimConfigFile and ParseSimArguments. The unit test calls ParseRecorderFields, and its data column and fetched variable become `fields`. The integration test builds its --recorder argument in a local that I will also rename for consistency, though that is cosmetic. There may be other callers elsewhere in the project, perhaps in a sim main or other tests, and I still need to search for them. The test slots keep the name recorderSpecs, which is a little inconsistent but harmless. I may rename it later if it bothers anyone.

For testing, the existing recorder data rows are the guard. They cover defaults, a quoted name with a comma and escaped quotes, and the auth error "auth: expected digest or basic: ntlm". They should pass unchanged against the renamed function, with identical `why` strings. That shows parsing is untouched. If any test compares the --help output, it will need the new FIELDS wording. A quick look at the help output by hand is worth doing as well.